Formatting in the lanes dispatch source does not match the rest of the codebase. The rampValues and RampValues parameter lists wrap at a narrower width than elsewhere, the LaneMath.h include inside the HWY_ONCE block is not indented, and laneWidth is a one-line body. The file should follow the project's standard formatting so that a formatter run leaves it unchanged and diffs stay focused on real changes.

This file is one of several that drifted from the project's formatting style. The neighbours show the pattern: aligned trailing comments, wrapped log calls, and one-line destructors expanded into braced blocks. Here the parameter lists of RampValues and rampValues break before `float* values`, but the wider column limit lets `values` stay on the first line, leaving only `int steps` on the continuation. The `#include` under `#if HWY_ONCE` gets indented, which fits a preprocessor-indent setting. The single-line `laneWidth()` body becomes a braced block, which suggests short functions are not kept on one line in this namespace context.

The change is whitespace only. The dispatch through HWY_DYNAMIC_DISPATCH, the HWY_EXPORT entries and every signature stay exactly as they are, so behaviour and ABI do not change. The declaration of rampValues in the header has to be rewrapped the same way so the two match. I'm not hand-tuning anything. The check is that the code compiles as before and that a second formatter pass produces no further edits.